Every parameterised builder test file repeats the same lambda that turns a case's name into a gtest-safe test name, and byte-batch tables use a separate helper for the same job. The test names should stay as they are, and one shared naming rule should cover every case table.

Right now each INSTANTIATE_TEST_SUITE_P in the builder tests passes a lambda that forwards info.param to BuilderCaseName. That helper lives with BuilderCase and replaces every non-alphanumeric character of c.name with an underscore. The cret_cos tests do the same through ByteBatchCaseName. So the lambda is copied into every file, and it has to change in each one whenever the rule moves. I'll add a CaseName functor in its own header that any case type with a name member can use. Each instantiation then passes CaseName() in place of the lambda. BuilderCaseName and its cctype include can then leave BuilderCase, and the ByteBatchCaseName counterpart probably goes the same way.

I keep the sanitising rule exactly as it is, isalnum or '_' with the unsigned char cast, so existing test names and filters keep working. Every file that used the lambda needs the new include. That covers the qtzcos, genecos, tedll, ciccard and cret_cos builders and the card drivers. The suites should list the same test names as before.